When labels take their picture from a record column, each prepared label keeps its own copy of that picture for the whole job. A large run with many records can then hold far too much image data in memory. Paging can also keep stale labels alive while the next page is built. The job should hold each picture once, restore it only when a label is painted, and keep memory bounded. Output must look the same, with each picture stored once in a PDF.

Right now `buildPendingInstance` prepares each renderer with `LabelRenderer::Check`, shares its objects with the label, and returns true. The prepared document carries whatever picture the record supplied. Later, `LabelArtwork::of` rebuilds a paintable renderer from `preparedDocument()`, so every pending instance drags its picture bytes along until printing. My plan is one picture store per job, created in the `Preparation` constructor. The job owns it through `job.m_pictures`, so it outlives preparation and is there at paint time. Each pending instance gets a raw pointer to it, since `Preparation` owns the shared pointer for the build. After sharing objects, the build calls `keep` on the store so the renderer's record pictures move into it. A failed `keep` fails the instance with the error and does not silently drop the picture. A null pointer keeps today's behaviour.

On the paint side, `of` gets the store and calls `restore` into the document before preparing it for printing. `nextPage` takes the coming page and drops the earlier labels it won't show before any new ones are built. I'll test with ten lossless files cycled over many records. The test checks that each picture is decoded at most once and that the PDF has one image object per picture. It also checks that the rendered pages show the right colour beside each number.